The test helper that reports clipped topics in the help tree misses real clipping. It checks only whether a topic's single-line text fits the width of its column. A topic that lies partly outside the tree's visible area, or that wraps to more lines than its row is tall, is not reported. The check should report clipping the way a reader actually sees it on screen.

Today clippedTopics expands every item. For each topic it compares the font's horizontalAdvance of the text plus a margin against visualItemRect(item).width(). That is the width of the item's column, not what the viewport shows. A wide column that runs past the viewport's right edge passes, and so does a row scrolled out of view. Because the tree can wrap text, the single-line advance is also the wrong measure: what matters is whether the wrapped text fits the row's height.

So for each item I first call scrollToItem so it is in view. I then take the part of its rect that falls inside the viewport, clamped between 0 and viewport()->width(), minus the margin, as the usable width. At that width I ask fontMetrics().boundingRect with TextWordWrap and TextWrapAnywhere for the needed height, keeping the width at least 1. An item counts as clipped if its rect starts left of 0, ends at or past the viewport width, or needs more height than the rect has. The message reports the needed height and the visible width and height. A test should pin down both a topic wider than the viewport and a topic that wraps into a row that is too short.